KitText's header pulls in the whole JSON library through data/json.h just to declare an argument and a member. This makes every file that includes it slow to compile and ties the widget header to the data layer. The header should need only a forward declaration of Json, and setText without arguments must keep working as it does today.

Right now KitText stores a full Json m_args by value and gives setText a default argument of nullptr. Both need the complete Json type, so the header has to include data/json.h. To move to core/json_fwd.h, the member has to stop needing a complete type. A std::shared_ptr<const Json> works for that, because it can be declared and destroyed with an incomplete type. The default argument also has to go, so I split setText into a one-argument overload that clears m_args and a two-argument one that takes the args. Tx gets the same treatment, and tr is split the same way, so each caller can call tr with no args instead of building a null Json.

In the source file, a null args value maps to no pointer. refresh then calls tr(m_text) when the pointer is empty and tr(m_text, *m_args) when it is not. That keeps the old behaviour, where null args filled nothing. The .cpp now includes core/json.h for the full type. Every place that still relies on the transitive include of data/json.h probably needs a look. Tests should pin down three things: setText(text) after an earlier setText with args drops the old args, null args behave like no args, and placeholders still get filled.